The warning for maps that are never shown fails when two calibrations describe the same sheet but differ only in their last digits, as happens when they are read back from files. A layer that reaches a hair past another, or whose scale differs by rounding, is treated as distinct, so the hidden map goes unreported. Both cases should be treated as the same sheet and warned about.

Today Covers compares the bounds of the two layers exactly. An outer layer whose east edge falls 1e-12 short of the inner one's therefore does not count as covering it. In EverShown, the check of whether another layer beats layer k also compares the two Distance values exactly. So two tile heights that differ only by rounding never tie, and the tie-break on o < k never applies. Either way, a layer that is in fact hidden looks as if it is shown at some step. The cause is floating-point noise in calibrations read from files, not any real difference between the sheets.

I am adding slack rather than rounding the inputs. For coverage, the right scale is half a pixel of the inner layer, using fabs of lonPerPixel and latPerPixel, since nothing finer than a pixel can be seen. For the distance comparison, I use a small absolute epsilon of 1e-9, so heights that are equal but for rounding fall into the o < k tie-break. The test should pin down a big layer followed by an "alike" copy with its scale and edges nudged by about 1e-12 to 1e-13. It should expect both the overlap message and the hidden-map message for m1.